Today faultsend finds a non-default dump server only through the FAULTSEND_DUMP_HOST environment variable. When the crash dumper starts faultsend, that variable is not set, so the built-in URLs point at the default "dumpserver" host. A test installation such as the loopback service then cannot redirect dumps. The installation should name its dump server in faultsend's own settings file, and that should also apply when the crash dumper passes the project.

Right now DumpServerBaseUrl reads FAULTSEND_DUMP_HOST through getenv and falls back to "dumpserver". SetDefaultUrls builds every built-in URL from that base. The crash dumper launches faultsend beside the programs, and I can't count on it passing environment variables through. The settings file is already read in LoadSetting, so the installation can write the host there. I'll make DumpServerBaseUrl and SetDefaultUrls take the host as a parameter. An empty host means the built-in host, and a default argument keeps the existing callers working. The getenv path and the cstdlib include then go away instead of living next to the key.

In LoadSetting, I'll read "DumpServer" from the faultsend section and call SetDefaultUrls with it when it isn't empty. The read has to come before the early return for m_bProjectGiven, because the crash dumper names the project and still needs the moved URLs. Because it also comes before the file's own URL keys are read, an explicit SessionUrl still wins. The header comments need updating, and the loopback service should write the key into faultsend.cfg and drop its env-var hint. The test should cover three cases. The first has the project given, and every URL moves. The second has a URL in the file, which wins over the server. The third names no server, and the URLs stay on "dumpserver".